When the "check for a new dictionary version" button in the information window is pressed, the only sign that the program is waiting on the server is the hourglass cursor. A screen reader user hears nothing and cannot tell whether the check is running or has stalled. While the check is in progress, the focused button should tell assistive technology that a check is under way. Once the check ends, by whatever path, the button should go back to its usual description.

Today btnLexoUpdate is built by LinkButton with the fixed hint "Recherche d'une nouvelle version du dictionnaire", and a screen reader reads it as the description after the caption. btnLexoUpdateClick clears ServerVersion. It then holds a gui::HourglassCursor in a small scope while check_.Fetch(MakerServer()) waits. The hourglass is visual only, so nothing reaches assistive technology. The fix is to change the button's own hint for as long as that scope lasts. The button keeps focus after the click, so changing its description through gui::SetHint is what a screen reader is told of and reads again. Focus does not move and no extra label is needed.

I will pull the idle hint out into a constant so the construction code and the restore share one string. A second constant holds "Vérification en cours auprès du serveur, veuillez patienter". The change goes in as a tiny RAII guard inside the same scope as the hourglass, so the hint is restored on every way out: the end of the scope or an exception. That matters because the window can be clicked, get F1, or be closed while the fetch is still pending. The test should read the accessible Description before the check, during it from a timer callback, and afterwards. It should check that the text during the check starts with "Vérification en cours". It should also check that the text matches the idle value again after the check, including the run where the window is closed mid-check.